The tests pin down, in two separate places, the rule that the bridge refuses some confirmed destination names before the engine ever runs. One test covers names made only of blanks. A second, standalone test covers names holding a NUL. The NUL test uses its own fixture and only checks the source file's content, and it only types the name in whatever folder the panel opens on. The NUL case should be folded into the blank-name test, so that one refusal rule is described and checked the same way everywhere. This matters because a name cut at its NUL could name the source itself.

There are two tests for destination names that the bridge turns away before the engine. `ABlankDestinationNameIsRefusedBeforeTheEngine` writes `work/note.txt`, encrypts it to `note.enc`, then overwrites the source with "newer". It loops over a table of cases (blanks, no-break spaces, empty in the root places), each with a listed folder and a name, for both encrypting and decrypting. For each it confirms and runs the job, then checks the failure title and message, checks that encryption is not running, and checks that the whole tree is exactly work, `work/note.txt` with "newer", and `note.enc`. `ADestinationHoldingANulIsRefusedBeforeTheEngine` repeats much of this with a file called `secret`. It checks only that `secret` still reads "plain".

The NUL test is weaker. It never shows that nothing else was written next to the source, and it does not pin the listed folder. It is also duplicated setup for what is the same rule: the panel lets these names through, and the bridge must return the system error "Invalid argument (os error 22)". I'd rather add the NUL name as one more row of the existing table than keep a second fixture. Keeping two tests and just strengthening the second would leave them drifting apart.

The row needs some care. Its name is "note.txt", then a NUL, then ".enc", in the listed folder. Cut at the NUL, that names `note.txt`, which is the source itself. That makes the case sharper than the old `secret` one: if the bridge ever let it through, the tree check would catch the source being overwritten or turned into something other than "newer". The `QStringLiteral` concatenated with `QChar(0)` keeps the NUL inside the QString. The test is renamed to `DestinationNamesRefusedBeforeTheEngine`, and its comment now explains both refusals: blanks name no destination, and a NUL would be cut so the name points at another file.

While I'm here, I'll compare `result_title()` and `result_message()` through `toStdString()`. A failure then prints readable text rather than an opaque QString, which matters more now that one loop carries more cases. The expected strings stay the same.

What the merged test pins down, for every row and both modes: no success, the exact French title and message, encryption not running, the source unchanged, and exactly three entries under the test directory. Nothing outside the test file should need to change. The bridge presumably already refuses NUL names, since the old test expected this exact outcome, but it's worth confirming once the row runs in the listed-folder setting.